The sources do not follow one layout. Some functions open their brace on the next line and others on the same line. Trivial one-line bodies are spread over three lines. Trailing comments sit two spaces after the code in some places and one in others. Long expressions wrap at different widths. Formatting the whole tree with the project's formatter (clang-format or similar) should give one consistent style across the single-instance code, the application startup code, the related header and the benchmarks. The result must behave exactly as before, so that later reviews show only real changes and not layout noise.

The single-instance source mixes two brace styles. MakeAddress and the SingleInstance destructor put the opening brace on its own line. The constructor, tryLock, listen and acceptConnections attach it. lockFilePath and socketPath each spread a single return statement over three lines. The trailing comments after the early returns in listen and acceptConnections use two spaces before the slashes, while most comments in the project use one. Two statements are wider than the column limit the rest of the code keeps to: the error_ assignment in tryLock that reports the missing folder, and the min_element call in acceptConnections that finds the oldest connection. Nothing here is a functional problem. It is drift from hand formatting.

The fix I want is mechanical. I will run the formatter over every affected file rather than hand-edit this one, so that the application startup file, the header and the benchmark follow the same rules. Fixing only the file in front of me would leave the drift elsewhere, and the next person to run the formatter would produce a large unrelated change. The rules the output implies are these: attached braces for functions; short function bodies collapsed onto one line; one space before trailing comments; short case labels put on one line, as with Lock::Taken in the run switch; and arguments broken and aligned once a line passes the limit.

Because behaviour must not change, I check that only whitespace and line breaks move. MakeAddress still zeroes the address and fills sun_family. tryLock still returns Taken when already locked, and still reports Unavailable with the same message text when the folder cannot be made. The PermissionError branch keeps the same two strings. The oldest-connection comparator still orders by serial, and dropConnection still gets the fd. The order of notifier deletion in the destructor is untouched.

Some side effects need a look before I accept them. In the header, the Lock enum has comments that continue onto a second line. After formatting, those continuation lines lose their alignment and read as if they belonged to the next enumerator. I should probably rewrite those comments so each fits on one line, or put them above the enumerators. The block under the HeldByAnother case in the run function gains one more indentation level, which is legal but looks odd. In the benchmark's Store function, the continuation of the string concatenation ends up with a shallower indent than elsewhere. I will check those spots and the formatter's continuation settings rather than assume they are right.

The formatter's settings probably need to be fixed in the repository so that everyone, and any editor integration, produces the same result. Whoever builds on other platforms should use a matching formatter version, since older versions can lay out the same rules differently. Any open work on these files will conflict on whitespace, so landing this early and on its own is best.

For verification, the build must succeed and the existing single-instance and benchmark tests must pass unchanged. No new behaviour test is needed. What is worth pinning down is idempotence: running the formatter again over these files should change nothing. A check that fails when a file is not formatted keeps the drift from coming back.